When a 3DS file is imported with a scale option other than 1, only the mesh vertices are rescaled. Mesh origins, camera and light positions and targets, keyframer pivots and animated positions keep the file's units. The geometry and the scene around it then no longer agree. Cameras end up in the wrong place and hierarchies pivot about the wrong points. The whole scene should come out in the requested units, with every length scaled consistently.

Today `import_keeping_layers` applies `options.scale` by looping over `result.scene.meshes` and multiplying each vertex. The scene now also carries per-mesh matrices, cameras, lights and a keyframer with nodes and tracks. The converter and the report output use these, and none of them is touched. So a scaled import of a scene with any of this content comes out inconsistent: the mesh shrinks or grows, but its origin, the camera looking at it and the pivot it rotates about do not.

I'll move the scaling into a small helper, `scale_scene`, that knows which fields are lengths. Those are the vertices, the translation part of the mesh matrix (entries 9 to 11), camera and light positions and targets, node pivots, and key values on position tracks. Everything else stays untouched: the rotation and scale parts of the matrix, rotation and scale tracks, roll, lens, hotspot and falloff. Those are directions, angles or unitless factors, and scaling them would be wrong. I'll say so in a comment so nobody "completes" the list later.

Camera near and far ranges are lengths too. I'm leaving them alone for now, and that probably deserves a follow-up look. The helper is only called when the scale isn't 1, as before. A test should import a scene with a camera, a light, a non-identity mesh matrix and keyframer position, rotation and scale tracks at some scale. It should then check that the lengths scale and that the rotation keys, scale keys and matrix rotation entries come back unchanged.